When the exporter cannot open the conversion profile, it shows only "Error: Failed to open conversion profile!". The user cannot tell which file it looked for or why opening it failed. The message should name the file's path and the reason, such as "No such file or directory", so the problem can be fixed.

Today BuildScene loads the profile only for content types 13 and 14. It passes GetDataFilePath(kConversionProfileFile) straight to LoadConversionProfile, and on failure it shows a fixed string. The path and the reason from the failed open are both lost. I plan to keep the path in a local variable and have LoadConversionProfile report the open error through a new optional out-parameter. The message then appends ShownPath(profilePath) and KT::Platform::DescribeFileError(openError). Making the error an optional pointer probably leaves other callers of LoadConversionProfile working as they are, but I still need to check them and the loader itself so it fills in the errno-like value.

The existing ExportRoad test, AMissingProfileBuildsNothing, needs a new expected string. It should still stop at kProfile and write nothing. The box text should now contain the native path under the "nohost" folder ending in plugins/KTMaxExp/Profile_HumanG5_Full.prf, followed by ": No such file or directory". The test should pin that exact text, including the double slash that the path joining produces.